Two statements in the scipy reference benchmark run past the project's line-length limit and don't match the formatter's output. One is the eigenvalue relative-difference reduction and the other is the CPU-time ratio counter. They should be reflowed to the project's formatting style without changing behaviour, so that a formatter check over the benchmarks stays clean.

In BM_ScipyReference, the loop that finds the worst relative difference between our eigenvalues and the scipy reference calls std::max. Its second argument is a long expression with static_cast<std::size_t>(k) twice, and it spills past the column limit. The assignment of cpu_ratio_ours_to_scipy has the same problem. The other benchmark files are being reflowed the same way: include order is fixed and long calls are rewrapped. So this is probably one formatting pass across the benchmark sources.

I am only going to break the lines where the formatter would. The std::max call opens onto its own line with its arguments indented under it. The division continues on a hanging line. The ratio assignment breaks after the equals sign. I am not adding a helper or a local variable to shorten the expression. That would be tidier, but it goes beyond a pure reformat. The counters, the loop bounds over kModes and s.eigenvalues.size(), and the s.seconds > 0 guard all stay exactly as they are. There is no behaviour to test. A build plus a clean formatter check is enough.